The application cannot open documents at all. Opening a document list (form types 9, 15 and 17) or a single document (form type 5) finds no template, so users cannot browse documents or look at a delivery waiting for confirmation. Both windows should open from the form registry like the other templates do. The screenshot tool should then be able to capture a document.

Right now registerTemplates wires up type 1, the date-range list on type 6 and the file store on type 24. No form type 5, 9, 15 or 17 is registered, so any call with those types has no template to open. The document classes Ttype09 and Ttype05 live under documents/, not templates/, so I need includes for documents/ttype09.h and documents/ttype05.h. I'll copy the pattern the existing registrations use: build the window with servicesOf(mainform), call setForm, and call Init inside a try block. If Init throws, the window is passed to deleteLater and the exception is rethrown, so no half-built widget leaks.

The list covers three form types, so I register it once for {9, 15, 17} and pass call.formtype through. The window can then pick the matching document template from the type. The single document always gets 5, the same way the file store hard-codes 24. I'm assuming Init on these classes signals failure only by throwing, so I return the window directly instead of checking a bool. That still needs confirming in the class headers. The screenshot path checks hasTemplate(5) before opening, so that check should now pass. A test should pin down that opening formid 2003 with type 5 on doccode CK00000011 returns a widget. It should also check that types 9, 15 and 17 each resolve to a template.